The comment on the channel position enum says "a sound server has 32 auxiliary positions, PipeWire 64". That is vague, since PipeWire is a sound server too, and it sits by Aux0 instead of where the range is introduced. It should name PulseAudio and say this in the enum's opening description.

The enum starts with ALSA's positions, in ALSA's order and with ALSA's values, from Unknown to BRC = 36. It then reserves Aux0 through AuxLast = Aux0 + 63. The header comment only says "then the 64 auxiliary positions". The reason there are 64 is buried in a comment beside Aux0, and that comment contrasts "a sound server" with PipeWire. That reads as if PipeWire were not one, and it does not say which server has 32. The Pulse side of the code is being touched as well, so this is a good time to make the note precise.

I am moving the explanation of why 64 into the header sentence that introduces the auxiliary range: PipeWire has 64 and PulseAudio has 32. Next to Aux0 I only need to say that Aux1 to Aux63 follow without names of their own. I am not changing any enumerator or value, so AuxLast stays at Aux0 + 63 and no behaviour changes. No test applies.